The sensitivity benchmark checks SNR accuracy only for the Normal submode. The SNR calibration is being reworked so that every submode reports SNR in the 2500 Hz reference bandwidth, but the benchmark cannot show whether Fast, Turbo, Slow or Ultra report the right figure across the SNR range. Extend the SNR accuracy check to cover every submode selected on the command line. Give a per-step table for each, with the decoded count and the mean, min and max error, and end with a short summary of the largest mean error per submode. Runs must stay seeded and repeatable.

Today `snr_accuracy` takes only a trial count and a thread count. It builds batches for `Submode::Normal` under `Setup::Plain` at injected SNRs from -20 to +10 dB in 2 dB steps, and seeds each trial with `trial_seed(Submode::Normal, Setup::Plain, 1000 + s, t)`. For each step it prints the decoded count and the mean, min and max of reported minus injected SNR. At the end it prints one "largest error" figure, the largest absolute single-trial error. The file's header comment also says the benchmark reports the SNR error "of the Normal submode". `main` already parses a submode list and passes it to `sensitivity`, but it calls `snr_accuracy(std::max(10, trials / 5), threads)` without that list.

That Normal-only check was acceptable while only Normal's calibration mattered. The decoder's SNR estimate is now being rebuilt around a per-submode symbol-bin noise figure and a bandwidth correction from tone width to 2500 Hz. A profile change also widens `baseline_half_width` to at least 24 bins for Turbo and Ultra. Those changes touch every submode separately, so a benchmark that only looks at Normal cannot catch a miscalibration in another one. The end-to-end test pins each submode at a single -10 dB point within 1 dB. The benchmark has to show how the error behaves over the whole range and near each submode's threshold.

I'll pass the `submodes` vector into `snr_accuracy` and loop over it, printing a table headed by `profile(submode).name` for each. The seeds switch to `trial_seed(submode, Setup::Plain, 1000 + s, t)`. This keeps Normal's trials exactly as they were and gives every other submode its own repeatable stream. Reusing the command-line list, rather than hard-coding all five submodes, matches how `sensitivity` behaves. Someone can then benchmark one submode quickly, and the two sections cover the same set.

For the summary I'll record the worst per-step mean rather than the worst single trial. The old single-trial maximum is dominated by noise at the weakest decodable steps. A calibration offset shows up as a consistent bias in the mean, and that is what I want to compare across submodes. I'll keep the sign of that worst mean so a reader can see the direction of any bias. A step with no decodes still prints "0/N" and dashes, and it must not feed the summary. If nothing decodes at any step, the summary shows +0.00, which is an odd corner but harmless. The min and max columns stay in each row, so single-trial spread is still visible.

Summary rows are built with `snprintf` into a 96-byte buffer. The name padded to six characters and a `%+5.2f` value fit easily. The summary is printed only after every submode has run, so it sits in one place at the end. I'll keep the `fflush` after each row, because runs for Slow and Ultra are long and progress should show as it comes. I'll also fold the `run_all` result straight into the range-for. The temporary lives for the whole loop, so that is fine.

The header comment needs to say "every submode" instead of Normal, and `main` has to pass `submodes` through. The trial count for this section stays at `std::max(10, trials / 5)`. This is a benchmark, not a test, so nothing asserts on its output. The pinned per-submode check is the end-to-end SNR test. What I'll look for on a run is that every submode's mean error stays near zero across the steps where it decodes.